Make the team names in the league table clickable. A click on a name should open that team's season in the fixture grid. While the pointer is over a name, it should turn into a hand so the name reads as a link. Today the table has no route from a row to that team's fixtures.

The main window is also being rearranged, with a calendar ribbon added and the header made shorter. The table should get a little more compact to fit: narrower rank and name columns, and lower rows and header.

Right now the league table view is a QTableView subclass. It has fixed column widths from widthOf (34 for the rank column and 160 for the name column), a RowHeight of 26 and a HeaderHeight of 40. It sets WA_NoMousePropagation so the window behind ignores the mouse. Nothing in the view reacts to a click on the name column, and the cursor never changes over a row.

The view shouldn't decide what opening a season means; the main window and its controller own that. So I'll give the view a public std::function taking a row, named onNameClicked. The window can set it, much as the ClickableLabel and ClickablePicture widgets take callbacks, and I'll keep that style rather than adding a Qt signal.

In mouseReleaseEvent I call the base class first so selection behaviour stays as it is. Then I act only for the left button, and only when indexAt the release point is valid and sits in columnOf(TableColumn::Name). I also guard against the callback being unset. It passes the row, not a team id, so the window has to map the row through the model. That mapping is worth checking if the model ever sorts.

For the pointer I turn on mouse tracking and switch the viewport's cursor between PointingHandCursor and ArrowCursor in mouseMoveEvent, then forward the event. I set the cursor on the viewport rather than on the view, because the viewport is what sits under the mouse. One edge case is a press on a name with the release elsewhere: I judge only the release point, which is acceptable. The compacted widths and heights go in at the same time. A test should show that a left release on a name fires the callback with the right row, and that a release on other columns, a right-button release or an unset callback does nothing.